The simulated device models identity, output reports, polls and a "lively" mode, but it has no 1-Wire bus or radio module. Feature code cannot exercise those paths against the simulator, and its control functions cannot reach a particular simulated device. Both should be possible.

SimDevice holds an identity, every output report written (polls included), a poll counter and a lively flag, and it takes 9-byte reports through write(). Nothing in it models the 1-Wire bus or the radio module. Each feature's control functions also have no shared way to get at a specific device; they probably keep their own references or go through sim_control. I want the bus and radio state to be a member of the device, as a SimRadio defined in its own sim_radio.h. That keeps SimDevice from growing a pile of radio fields and lets the radio logic be tested in isolation.

I also plan a free function, simDeviceAt(int index), that returns a reference to the device with that number, so that radio control code can reach it without passing pointers around. Its definition lives elsewhere, and I still need to decide what it does with an index that is out of range. Since write() returns false when a device is gone, a reference to a device that has been removed also needs thought. The report handling in write() will probably have to route 1-Wire and radio commands to the radio member. Tests should check that a radio command written to device N changes only that device's radio state, and that simDeviceAt returns the same object on repeated calls.